The runtime console accepts any number of loopback connections and keeps each one open with its own reply queue. A misbehaving or scripted peer can therefore pile up sockets and buffers without limit. I want the console to keep only a small, bounded number of connections open at once. A peer beyond that should be turned away with a log line, while the existing connections keep being served normally.

Today run() calls accept4 on the listen socket whenever it is readable. Every client it gets becomes a new Outgoing entry in _clients, under a fresh connection number. Nothing caps the count, so each new peer costs a descriptor and a queue that can hold up to _maxQueuedBytes. A development tool needs one or two connections, so a default of eight is generous. I'll make it an atomic _maxConnections alongside _maxQueuedBytes, settable through setMaxConnections so tests and embedders can change it, with the setting applying to the next peers that connect.

I want to accept the peer and close it immediately, not stop polling the listener. If I left the backlog unaccepted, later peers would hang in connect instead of seeing their stream end, and I couldn't log anything. The check compares the console thread's own clients.size() against the limit before a connection number is assigned, so refused peers don't use up numbers. A dropped connection still counts until the console thread actually closes it, and the comment on connectionCount() says so. connectionCount() takes _clientsMutex and returns _clients.size(), which lets a test wait for the count to settle.

The test should open enough peers to reach the bound and then open one more. That extra peer should read an immediate end of stream, the log should contain the refusal line with the count, and the existing connections should still get answers. After one peer closes and its place frees up, a new peer should be served again.